In the group tree, when the current row is a font, the status line shows only plain text. The font list's status line presents a font in a richer form. The group tree should match it for font rows, while group rows keep their plain text or empty line.

Today UpdateStatusLine always hands m_pane.StatusText(NodeOf(item)) to SetStatusText. focusInEvent does the same for a font node and clears the line otherwise. So a font under a group never gets the host's font-aware status display. The host already offers ShowFontStatus, which takes the FontItem, a boolean (passed as false here; what it controls still needs a look) and the text. I'll build the text once. When the item has a parent, I'll resolve FontOf(item). If that gives a font and m_pHost is set, I route it through ShowFontStatus. Otherwise I fall back to SetStatusText.

In focusInEvent I'll call UpdateStatusLine for font nodes, so both paths share one rule, and keep the empty line for group nodes and a null item. Edge cases are a null item, a top-level group, and FontOf returning null. A test should check that a font row reaches ShowFontStatus and that group rows still get plain or empty text.